Parsing a sensor backup decides whether to read the backup's "Mode" setting by checking specifically for the Qmt Short model. Whether a model has a mode should come from that model's own settings layout. The check should not be a hard-coded model name. Adding or reshaping models should not require editing the backup parser.

Right now ParseBackup takes the mode byte for its ValueContext only when the backup has a "Mode" setting and modelIndex is not kModelQmtShort. When it does, it dereferences FindLayout(modelIndex, "Mode") without a null check. So whether a layout exists is tied to a special-case model constant. If a backup's model has a "Mode" entry but no "Mode" layout, we would dereference null. The other places that compute the mode are moving away from such model switches toward per-model parts. Because of that, this parser should ask the layout instead.

I'll look up both the backup setting and the model's "Mode" layout, and set modeByte only when both exist. Qmt Short has no "Mode" in its layout, so it keeps the default row. A test should parse a Qmt Short backup and confirm it uses the single row of its set. It should also confirm that KRV02/KRV04 backups still pick their mode byte. I should probably also check that the Qmt Short layout really lacks "Mode".